Two things in the comet conversion need tidying. "Key" means two things at once: the bracketed name that heads a section (such as [433eros]) and the `name = value` lines inside it. That makes the section-merging rules and their warnings hard to follow. Each section's contents also sit in two arrays that must stay in step. Only their lengths are checked, so a value could land under the wrong key unnoticed. Separately, if memory runs out while a huge CometEls.txt is read, the tool should report an error that names the file instead of dying.

Right now `comet_section_key` turns the designation field into the bracketed header. It trims the field, drops spaces, slashes, hyphens and apostrophes, and lower-cases the letters. `LineFacts::key`, `SectionKeys` and `claim_section_key` all build on that word, while `write_comet_section` fills a `kKeys` table of padded `name = ` strings that are also called keys. Reading the planetarium rules, I keep having to work out which kind of key is meant. The header is really the section's name, so I'm renaming it: `comet_section_name`, `LineFacts::section`, `SectionNames`, `claim_section_name`, `renamed_section_warning`. The comments and the header doc move to the new word. The user-visible warning text, "would share the section key [", I'm leaving as it is, so no test or user sees different output.

The bigger risk is in `write_comet_section`. The `kKeys` array holds the padded key text and a `KeyUse`. A separate `values` array holds the strings in the same order. The `static_assert` only compares the sizes. If two neighbouring entries were swapped, say inclination and pericenter distance, it would still compile and the output would be silently wrong. I want each value written on the same row as its key and its use, so the pairing can't drift. The clean way is a shared key enumeration plus a small value record of key, use and text, which `append_section` then takes as a single array. The padded spellings then live in one place for both comets and minor planets, instead of being repeated in each writer. I could keep parallel arrays and add more asserts, but an assert can't check that the order lines up, so that only hides the problem.

I'm keeping the rows in alphabetical order of key, as the planetarium writes them, and keeping each use the same. `coord_func` is default-only, `iau_designation` is extended-only, `orbit_Epoch` and `slope_parameter` are when-given, and the rest are both. The comment about interstellar objects stays with the `type = comet` row. The local variable passed as the section name to `append_section` can keep its short name. `append_section` itself, and the minor-planet writer that probably shares it, need the same change of signature, and I still need to check that writer.

The headers move too. The comet header drops `conversion/catalogue.h` for `conversion/conversion.h` and `input/catalogue_columns.h`, and the test pulls in `conversion/catalogue_section.h`. In this file I'm putting `base/text.h` in sorted order and adding `<cerrno>` and `<new>` for the memory fix.

On memory, `scan_comets` grows `text` by `kStep` (64 KiB) at a time with `text.resize`. When that allocation fails, `std::bad_alloc` escapes and ends the run with no message tied to the file. I'll catch it right there and return through `fail(err, options.path, std::strerror(ENOMEM))`, so the error names the path just as a read error does. I'm catching only around the resize, not around the whole scan, so that other exceptions are not mistaken for running out of memory. After a failed resize the string keeps its old contents, but I return straight away, so that doesn't matter.

For tests, the existing planetarium-rules cases carry over with the renames. They cover keeping two objects' names apart and holding names across scans, including the `_pk04v05b` and `_pk04v05b_2` suffixes. Those cases should still pass unchanged, which shows that behaviour is preserved. The comet output tests, in both default and extended formats, should produce byte-for-byte the same sections, with every key in the same order and carrying the same value. That is the real check on the table rewrite. The out-of-memory path is hard to trigger in a unit test, so I'll rely on review for it unless the reader fixture can be made to force a failure.